The context forms of operator new record the caller's file, line and function so that allocation reports and trackers can name where memory came from. Today the function name depends on the compiler. Some compilers give a full decorated signature, so for a test body the reports show a long and varying string instead of a plain name. The caller's position should still be captured automatically at every `new (context)` site, with the same file and line as now. The function name should be the bare name on every compiler. This public memory header should also stop depending on `<source_location>`.

Right now every context form of operator new in this header, both throwing and nothrow, with and without an Alignment, takes a trailing `std::source_location where` that defaults to `std::source_location::current()`. The matching placement deletes take a `std::source_location` as well. In the implementation, `NoteNewSite` passes `file_name()`, `line()` and `function_name()` to `Memory::SetAllocSourceLocationIfUnset`. A location set explicitly with SetAllocSourceLocation beforehand therefore still wins, which is the behaviour the header comment promises.

The problem is `function_name()`. Its content is implementation-defined, and in practice some compilers return a full signature with return type, class and parameters rather than the bare function name. The routing test can only check it loosely, with a `strstr` for the test name that happens to appear inside that signature. Reports built from it are noisy and differ between toolchains. The header also pulls in `<source_location>` for everyone who includes it, just for this one defaulted argument.

My plan is a small position type in a new `corelib/util/call-site.h`. It has `m_file`, `m_line` and `m_function` members whose default initialisers use the compilers' position builtins. The parameter then becomes `CallSite where = {}`. A builtin in a default member initialiser, reached through a defaulted `{}` argument, should be evaluated at the point of the call. That gives the caller's file and line as before, and the builtin function name is the unadorned identifier. I still need to check that every compiler the project supports behaves this way and provides the builtins. If one does not, the header needs a fallback that still compiles, even if it records less. I considered keeping `std::source_location` and trimming the signature string down to a name. But parsing several compilers' formats is fragile. It would also keep the header dependency, so the builtin route is simpler and more predictable. Callers never write the type themselves, because it is always a defaulted argument, so no call site has to change.

The placement deletes need the most care. The compiler only calls a placement delete when a constructor throws, and only if its parameter list after the pointer matches the operator new exactly. Every delete overload therefore has to switch to `CallSite` in the same step, including the nothrow and aligned-nothrow ones. If any are missed, that path quietly leaks when a constructor throws. The memory-map and plain Alignment forms carry no position and stay as they are. In the implementation file, the operator new and delete definitions must take the new type, and `NoteNewSite` must read the three members instead of the accessor calls. Any other code that passes an explicit `std::source_location` into these operators probably exists only rarely, but it still needs a search, because it would stop compiling.

One more edge case concerns the `SetAllocSourceLocationIfUnset` precedence. It stays unchanged because `NoteNewSite` still goes through it. The strings from the builtins are static literals, the same lifetime guarantee the old accessors gave. The tracker can therefore keep holding the pointers after the call returns.

For the test, I want the context-form case in the routing test to keep asserting that the recorded file contains "memory-routing-test.cpp" and that the line equals the line of the `new` expression. That proves the position is still the caller's and not the header's. The function check becomes an exact `EXPECT_STREQ` against "TestBody", the body function a gtest test expands into. I will add a short comment explaining why the name is not the test's own name. It would also help to exercise at least one nothrow and one aligned form, so that a wrong default on those overloads shows up as well.